The blend tests do not yet check the property that matters most to anyone feeding skinning weights through the interpolator. When several tables together form normalised bone weights (they sum to 1 at every spot point and are non-negative), the blended floats at each target should still sum to 1, apart from float rounding. A regression that broke this would put visible drift into skinned meshes, and nothing would catch it. I want a test that builds realistic normalised weight tables and checks the per-target sums for several intensity and smoothness settings. The tolerance should be derived from the rounding of each output to a float.

The test file already has a `Blend` suite, with a case showing that many tables on a knife edge still give the floats of `pow`. It uses a `weight_test::shaped_blend` helper that produces spot positions (`sx`, `sy`, `sz`) and target positions (`tx`, `ty`, `tz`). Plans come from `plan_interpolation` over `SpotPoints` with an intensity and a smoothness, and `blend_tables` evaluates several plans at once into float outputs. What is missing is a check that ties the outputs together across tables. If every term is positive, each target's weight for table k is a convex combination of that table's spot values, using coefficients shared by all tables. The tables' sums are then a convex combination of the spot sums, which are all 1. I expect this to hold when Smoothness is 0 or more; I should confirm that against how smoothness enters the weights, since I don't want the test resting on an assumption I haven't checked.

For the data I use a uniform shape and place 12 bone centres at random with a fixed seed. Each spot gets a falloff of the form max(0, 0.6 − distance), squared. The falloffs are then normalised across the bones. A spot with no nearby bone gets all its weight on bone 0, so the sum stays exactly 1 and there is no division by zero. This gives sparse, overlapping supports like real skin weights, rather than a trivial case where every table is smooth everywhere. I use 3000 spots and 500 targets so the check exercises real plans without becoming slow. I pass 2 as `blend_tables`' last argument, as I do elsewhere; it probably sets the thread count, but that is worth checking.

For the bound, each weight is at most 1, so rounding one to a float costs at most 2^-25. Summed over K tables that gives K·2^-25. The error from the doubles before that rounding is far smaller, so it does not change the bound. I measure the worst absolute deviation of the float sum from 1 over all targets and require it to be at most `kBones * 0x1p-25`. I do the summation in double so the check itself adds no error.

I loop over intensities 2.0, 1.7 and 0.5, which covers the square case, a non-integer power and a fractional one. For smoothness I use 0.001 and exactly 0.0, so the interpolating edge case is covered along with the smoothed one. Each combination gets a SCOPED_TRACE so a failure names its setting. The test should fail if normalisation drifts by more than rounding in any of them.